The PNG conformance-suite test compares the decoder against libpng's simplified reader, and it has to work around that reader to do so. It rewrites each file without its colour-space chunks so gamma correction stays off. It accepts a tolerance band for premultiplied 16-bit samples and derives the expected channel count by hand. As a result, the test checks something looser than "the same pixels libpng reads". I want each valid picture compared exactly against libpng's own reading: same width, height, channel count and bytes, with no tolerance and no per-picture special cases.

Today the reference comes from png_image_begin_read_from_memory and png_image_finish_read. Before reading, WithoutColourSpace rebuilds the file without gAMA, cHRM, sRGB and iCCP, walking chunks through ForEachChunk. For 16-bit pictures the test asks for PNG_FORMAT_LINEAR_RGB_ALPHA, because the comment says the 8-bit output repeats rows for interlaced 16-bit files. That output comes premultiplied by alpha, so FitsHighByte accepts any value inside a computed range, with one unit of slack on each side. Apart from that, ExpectSamePixels hand-derives whether the decoder should give alpha from the colour type byte and a HasChunk("tRNS") scan. It then compares channel by channel against an RGBA buffer, skipping the alpha of pictures the decoder gives three channels.

All of that exists because the simplified reader fixes its own output format and colour handling. The root cause is the choice of reader, not the pictures. The decoder's behaviour is simple to state: 8-bit samples, gray widened to RGB, a 16-bit sample cut to its high byte, colours as stored, and a transparent colour turned into alpha only for palette pictures. libpng's low-level API can be told to do exactly that. I can expand only when the colour type is PNG_COLOR_TYPE_PALETTE, and call png_set_gray_to_rgb, png_set_strip_16 and png_set_interlace_handling. With no gamma transform requested, nothing corrects colours, so the chunk-stripping and chunk-walking helpers go away. Strip_16 keeps the high byte, which is what the decoder does, so the tolerance band goes too. libpng then reports its own channel count after png_read_update_info, and I compare that directly instead of predicting it.

I would rather not keep the simplified reader and patch its output further. Every patch re-derives decoder rules inside the test, which is where a wrong expectation could hide.

The reference fills a PngImage directly. The row pointers are set bottom row first, so png_read_image writes into the same layout the decoder produces. After that, the check is four equalities: width, height, channels, and the whole pixel vector. Error handling needs care, because libpng reports failure by longjmp. I put the setjmp in a small ReadReference function of its own, and everything that must survive the jump lives in the caller and is passed in by reference: the image, the row vector, the png and info structs. The caller always calls png_destroy_read_struct before asserting, so a failed read does not leak. The stream opens the file from its path through fopen with fclose as the unique_ptr deleter. So ExpectSamePixels now takes the path rather than just the name, and the loop passes path. The decoder still gets the bytes already read.

Edge cases worth thinking through include gray-plus-alpha pictures, which become RGBA through gray_to_rgb and should match four channels. RGB or gray pictures with tRNS get no alpha from libpng here, since no expand is requested for them, and that matches the game. Interlaced pictures are handled by png_read_image once interlace handling is on. The refused and corrupt branches of the loop stay as they are.

Housekeeping follows from this. cstring and set are no longer needed, while cstdio and memory are. kSignatureSize, kChunkFrame and kBitDepthOffset lose their uses. kColourTypeOffset stays because the loop still reads the colour type. The test should pin exact byte equality of the pixels and equal channel counts for every decodable picture. The existing bound of more than 100 decoded pictures stays, so a broken reference path cannot pass by quietly skipping pictures.